The print benchmarks only measure orders rendered to PDF in the default colour handling. Real print jobs often go through a printer's ICC profile, and that conversion can cost time and memory on large orders, yet nothing measures it. I want a benchmark that prints the same typical order through a realistic printer-like RGB profile and reports time, CPU and peak memory the same way the existing order benchmarks do. It should not need an external profile file, and the existing benchmarks should behave exactly as before.

Today `printOrder` takes the benchmark state and an `Adjustments`, builds the order from the shared `shop()`, and times one call to `Renderer::shared().writePDF(o, *s.storage, target)`, recording wall time, CPU seconds and peak memory. `BM_PrintOrder` and `BM_PrintOrderTurned` both go through it, so every measured print uses the renderer's default colour path and the profile conversion is never exercised.

The cleanest way to cover it is to give `printOrder` an optional `ColorSpace` argument defaulting to `std::nullopt` and pass it straight through to `writePDF` as a fourth argument. The default keeps the two existing benchmarks calling it unchanged. I still need to check that `writePDF` accepts an optional colour space in that position and that `ColorSpace` lives in `render/ColorSpace.h`. A new `BM_PrintOrderProfile` then calls `printOrder(state, typical(), printerProfile())` and is registered like its siblings: one iteration, manual time, reported in seconds.

For the profile itself I do not want to ship an .icc file with the benchmark, and the sRGB profile lcms2 can build would be close to what the pipeline already assumes, so the transform might be nearly trivial. Instead I build a profile in memory with lcms2 that differs clearly from sRGB. It has a 5000 K white point from `cmsWhitePointFromTemp`, wide primaries at (0.68, 0.31), (0.21, 0.71) and (0.15, 0.05), and a single 1.8 gamma curve shared by all three channels. That forces a real conversion. I serialise it with the usual two-step `cmsSaveProfileToMem` call, first for the size and then into a `QByteArray` of that size, and hand the bytes to `ColorSpace::fromData`. That way the benchmark uses the same loading path a real uploaded profile would.

The lcms2 resources need care. `cmsCreateRGBProfile` copies the tone curves, so I can free the curve straight after creating the profile, and I close the profile once the bytes are saved. The result of `fromData` is dereferenced without a check. That is acceptable only because the profile is built locally and should always parse. If parsing ever failed the benchmark would break immediately and obviously, which is better than quietly measuring the wrong thing. The benchmark now includes `<lcms2.h>` directly, so the benchmark target probably has to link lcms2, and the build files need a look.

To confirm it works, the profile benchmark should finish and write its PDF, and its time and memory should be comparable with `BM_PrintOrder`, since it prints the same `typical()` adjustments. I should also check that the conversion really happens: the profiled PDF should differ from the unprofiled one. The existing order benchmarks should report the same kind of numbers as before, since their calls now only pass a default `nullopt`.